Exporting documentation, especially now that an earlier export's sources are read again for the index and links, runs a regular expression on every parameter description just to strip a leading bold own name. Most descriptions cannot match. I want that skipped, with output unchanged.

Today `WithoutOwnName` matches every description against `form`, a case-insensitive pattern anchored at the start that allows only spaces and then requires `<b>`. Only after a match does it consult `DescriptionNamesOther`. Most descriptions do not begin with a bold tag, so the regex engine runs only to fail. This cost adds up across all procedures and grows now that earlier pages are read as well. The tokenizer elsewhere is also moving off regular expressions for the same reason.

Rather than rewrite the whole pattern by hand, I keep the regex and put a cheap guard in front of it. The guard skips plain spaces, as ` *` does, and returns the description untouched unless `<b>` follows in any case. That condition is necessary for the pattern to match, so results stay identical. An empty or all-space description slices to an empty view and returns early, which is fine. Tests should pin that `<B>` after leading spaces is still stripped, and that descriptions without a leading bold tag come back unchanged.